The provider family list and the error policy table are written out by hand in several places. The runtime policy loader has an inline copy of the statuses and vendor codes. The descriptor code keeps its own array of family names. The schema provider keeps one more list to pick an encoder. These copies can drift apart, so adding or renaming a family means editing every one of them. We want one authoritative source for the error table and for the set of known families, so that loaders and encoders always agree.

The runtime policy file currently embeds kErrorDocument as a hand-typed JSON string. That string maps HTTP statuses and per-family vendor codes to an error kind and a retry class. When the loader walks errors.vendor_codes, it rejects unknown keys by checking them with one_of against descriptor::known_families, a string_view array in the descriptor header. read_family in the descriptor reader does the same check with std::find. The schema provider has a third list in encoder_for. These are three copies of the same fact, and the error JSON can silently disagree with tools/provider_policy/errors.json.

For the error table, I'll make kErrorDocument's string come from generated/error_policy.inc, produced from tools/provider_policy/errors.json, with a comment naming that source. The include sits inside the initializer and the semicolon follows it, so the .inc must contain only string literal tokens. Whatever generates it has to emit the same compact, sorted-key form, and the build has to produce the file before this unit compiles.

For families, I'm replacing the array with a function, known_family(std::string_view) noexcept, declared in the descriptor header. It is implemented through NativeContext::family_from_name, so the names of osk::NativeContext::Family become the authority. Keeping the array and syncing it would just leave a fourth copy. Both the runtime loader and read_family then call known_family. Any other user of known_families probably needs updating too.

Tests should check three things. The builtin error document still parses and yields the same status and vendor-code mappings. An unknown family key in errors.vendor_codes still fails with "unknown provider family" at the reported path. Every Family enumerator name is accepted by known_family.